The cutter page's "音效处理" (effects) and "输出" (output) group boxes are empty placeholders, so the page can choose a segment but cannot preview it with effects or write it to a file. The page needs working effect controls: a master switch, the individual effect settings, and a button that previews the segment with those effects and turns into a stop button while playing. It also needs a working output group that suggests a file name from the source and cuts to MP3 or M4R with the chosen effects. Errors from these actions must be reported to the user and must not leave the page locked.

Today CreateControls builds gboxEffect and gboxOut as bare QGroupBoxes with a comment saying the effect and output controls will fill them. InitFrame and LoadSourceFile only switch gboxOut on and off with EnableGroupControls. FreePlayers resets EffectPlayer, but nothing ever plays through it, and nothing calls the cut job. I will put two dedicated group frames in place of the boxes: an effect group that holds checkEffect, btnEffectPlay and the effect boxes, and an output group that owns the file name, format and bitrate. The frame keeps the coordination between players, cut points and groups.

Qt unwinds badly when a slot throws. The frames between a click and its handler have no exception cleanup, so a menu, such as the format menu behind the execute button, would stay marked busy. Every handler I connect therefore reports its own error before it returns. A small Reporting wrapper does this by running the handler inside TApplication::ReportErrors. Writing try/catch in each lambda would also work, but one wrapper keeps it uniform for the cut request and the effect play click.

btnEffectPlay acts as both start and stop. I could branch on a bool or on the button text, but I would rather swap the click target between btnEffectPlayClickStart and btnEffectPlayClickStop through a std::function. The button text and the behaviour then change together in one place, in StartEffectPreview and StopEffectPreview. Starting checks SourcePlayer and the cut points, stops the segment preview, pauses source playback, and locks gboxSetPos and the master switch. It then creates EffectPlayer on first use. If that constructor throws, I have to unlock the page before rethrowing, or nothing plays and the page stays locked until the next source. On creation the player's OnStop routes back to StopEffectPreview, and the effect group gets the player's Manager so edits can reach the running preview. FillEffectManager then copies the group's settings before PlaySegment.

Teardown needs care. FreePlayers must stop any preview, guarded because it runs during cleanup, and must detach the live manager from the group before EffectPlayer is reset, so the group never holds a dangling Manager. LoadSourceFile should uncheck and disable checkEffect and turn off the effect controls while loading. Once the source opens it re-enables the switch, enables the output group and sets a default output name from the path. The equalizer window is created in main and may be freed before the page. So the main form passes it to the cut host and to the frame, and the frame passes it on to the effect group. The main form also hides it on close.

StartCut validates the points and asks the output group to resolve the path. An empty result means the group has already refused and told the user: bad characters, or a declined overwrite. It then reads the bitrate, fills m_cutter->DecodeEffects from the effect group and calls Execute with the format, "mp3" or "m4r". Errors thrown by Execute itself, such as the output being a directory, go through the reporting wrapper.

Tests should drive the real controls. Loading song.wav should suggest "[铃]song.mp3". With the master switch off, a cut should ignore checked gain and tempo boxes. With it on, gain should shift the level by the expected amount in both MP3 and M4R, and the length should be unchanged once tempo is unchecked. Each completion question should appear. Refusals should write nothing: start after end, an illegal file name, and an overwrite of a folder that ends in the directory error box.